The merge code still calls the shared cloud sync folder "iCloud" in its flag and parameter names, even though the feature is a generic cloud folder, not Apple's service. The naming should say "cloud folder" throughout, so readers stop assuming iCloud-specific behaviour.

Today a boolean named iCloud goes from the sync run through DatabaseMerge, MergeCopies and RecordReview, and into helpers like syncCopies. It marks the other copy as the cloud folder's, which other computers sync too. Its effects are that mergeDBs takes the other copy straight from the cloud folder and that lastMet takes the older of the two sync dates instead of requiring them to be equal, and RecordReview also gets it. Nothing about that is iCloud-specific. The sync code already uses BackupLocation::CloudFolder and SyncLocation::CloudFolder, so the old name just misleads.

I am renaming it to cloudFolder everywhere: the syncCopies parameter, DatabaseMerge's constructor and member, MergeCopies' field, RecordReview's constructor, member and keepUnpartnered, the test fixture's runMerge and DecisionCase. In the same pass I am making the sync entry point and the CloudFolderController calls read plainly. This is a pure rename, so behaviour must not change. The existing decision tests that run with the flag set should still pass untouched, and any callers I don't see should still be checked, with a compile confirming it.